Pressing OK in the setup dialog marks the document changed before it writes the new preferences, and it holds no memory-API lock while doing so. A project save that runs at the same moment can count its changes, miss the new preferences, and still clear the mark. The store needs to be serialised with saves. Separately, the scoped memory-API lock is copied in several places and should exist once.

This file keeps its own small MemAPILock, which calls MAPI_lock(true) on construction and MAPI_lock(false) on destruction, with no null check. The UI server helpers have a second copy that can be told not to take the lock, tolerates a null API and offers an early unlock(). CompIPersistStream borrows that second copy by including CUserInterfaceServerHelpers.h, only so it can hold the lock around the change count and the save. SetupDialog::store now needs the same guard, so it can take the lock, write the preferences and only then call DSL_setDocumentDirty. A third copy would be one too many.

I am moving the class into a shared MemAPILock.h and deleting both private copies. The shared version has to be the superset: null API, optional take, and unlock(). A plain single-argument construction, as used here, must still work, and I should confirm the constructor's default keeps it that way. The forward declaration in the UI server header moves out of the UIServerHelpers namespace, and its using-alias goes. The persist stream then includes the new header instead of the helpers header.

The setup dialog test should pin down two things. First, every preference write happens while the lock is held, which it can check by having another thread's MAPI_tryLock fail. Second, no write happens after the document is marked dirty.